The CLI's status messages after reading or writing contacts always say "contacts", even when the count is one, so users see "1 contacts". These read, import and load summaries should use correct singular and plural wording, which also makes the tool's output look polished.

Right now RunRead and RunWrite build their summary lines by hand. Each one joins std::to_string of a count with a fixed " contacts" string. The read summary uses image.GetContactCount(). The import message uses the return value of ImportCsv, and the load message uses the image count again. None of them checks for a count of one. The grammar bug comes from that hardcoded plural being repeated in three places.

I could put a ternary at each call site, but that copies the same logic three times. Instead I'll add one small helper, ContactsText(int), next to the other text helpers like TerminalText. It returns the number followed by " contact" when the count is exactly 1, and " contacts" otherwise, so zero stays plural. Each call site then only adds its own tail: " from " plus the path, or the CSV and image suffixes. I still need to grep for other places that print a hardcoded " contacts" count. A test should pin down the results for 0, 1 and 2, and check that a single-contact import prints "Imported 1 contact from …".